When a recording of the practice line is made during a call, the call's transcript has no mention of it, so there is no way to line a recording up against what was said. The transcript should note where a recording starts and stops, in line time. Separately, two calls begun in the same millisecond should each get their own transcript file, not share or append to one.

Right now `dialed` opens one transcript per call, named from the current date and time down to milliseconds, and opens it with `Append`. If two calls start within the same millisecond, the second writes onto the end of the first call's file, and the two calls' notes get mixed together. I want each call to get its own file. So I build the stem once, try `.txt`, and if that already exists I move on to `-2.txt`, `-3.txt` and so on until a name is free. Then I open the file `WriteOnly` without `Append`. The existence check means truncating never loses an earlier transcript. Making the stamp finer would only make a clash less likely, and a clash could still happen.

For recordings I add `recordingStarted(path, at)` and `recordingStopped(at)` to the header. Each writes a line through the existing `note` at the given line sample, so the transcript says where the recording sits on the call's timeline. The start line records only the file name, via `QFileInfo`, not the full path. Both do nothing when `m_state` is `Idle`, because then no transcript is open. Whatever starts and stops recordings still has to call these two functions, and that needs a look. A test should check that two same-millisecond calls produce separate files, and that the start and stop notes appear only while a call is running.